The backup tab has no day timeline yet. Picking a day in the backup calendar should open the same day timeline that search uses, but in the backup tab's own slot and with start and end markers for choosing a time range to back up. Right now the search timeline page is tied to its own slot, and its click handling is fixed, so it cannot be reused for backup.

Right now CSearchTimelinePage's only constructor always passes SearchSlot::SearchTimeline to CSearchPage. In mouseReleaseEvent, when the button comes up at the same clamped x where the drag started, the page clears the drag rectangle, calls m_view.Click(x) and then ShowPicked(). A backup page built on this class needs two changes: it must register under SearchSlot::BackupTimeline, and a plain click must move its active marker instead of picking a time. I'd rather not copy the drawing, zoom and key handling, so I'll add a protected constructor that takes the slot, and have the public constructor delegate to it with SearchTimeline. I'll also move the click logic into a virtual OnTimelineClick(x) that the backup page can override.

Drag-zoom and the drag-rectangle reset stay as they are. Only the click path goes through the hook. For the existing search timeline, the default OnTimelineClick keeps Click followed by ShowPicked, so nothing changes there. The helpers moved from private to protected need to be reachable from the subclass. Tests should check that the backup timeline opens from a backup calendar click with the default marker positions. They should also check that the markers keep start at or before end, can reach 24:00:00, and stay put while a size request is pending.